When the source is a pipe (standard input or a named pipe) and the output filename still has to be asked, the program reads the source's first bytes before asking. That read can wait for a long time, so the output prompt never appears until the pipe writes something. The output name should be asked first in that case. A UTF-16 or UTF-32 source must still be refused with the same message and exit code before any translation, and a refused run must not leave a partly made output behind.

Right now, once the input is opened, `Run` flushes the console and calls `input.Peek(kLongestMark)` at once to find an unreadable encoding. `Peek` reads into `ahead_` until it has enough bytes or sees the end, so on a pipe it blocks. That happens before the report file is made and before the output name is chosen. With no output name on the command line, the user is left waiting on the source, and the "output filename" prompt has not been shown.

I'll give `Peek` a `mayWait` flag and make it return an optional. Without waiting, it looks only at a source it can read at an offset. It reads up to 16 bytes at offset 0 with `ReadAt` into a separate `looked_` buffer. That leaves the read position and `ahead_` alone, so the translation still starts at byte zero. Standard input, or any descriptor where `ReadAt` fails (probably a named FIFO opened by name), gives nullopt. In `Run` a lambda does the check and sets `encodingChecked` whenever bytes came back. The first call passes `mayWait` only when an output name was already given, so that case behaves as before. If the check is still pending after the output is chosen, I run it again with waiting allowed. On refusal I call `reportFile.Discard()` so the output's temporary goes away, and return `kExitUnreadable`. I'd rather do this than always defer the check: a plain file can still be refused before anything is asked.

Tests should cover these cases:
- A UTF-16 file with no output name is refused before any prompt.
- A UTF-16 pipe with no output name gets the prompt first, is then refused with the same message, and leaves no output file.
- A normal pipe translates completely, starting from its first byte.
- Given an output name, a pipe is checked up front as before.